When the main window opens maximized under a window manager, the empty field's cells are sized for the screen before the frame and panels take their share. So the grid overflows and scroll bars appear. Until the intro ends, an empty field should refit to the real maximized space.

Today the field's cells come from CrtVioFld when the window is built. The only resize hook in eventFilter is on pnlVioFld, and it calls FormResize. A window manager maximizes and frames the window after it is shown. By then the viewport is smaller than the size the cells were made for, and the scroll area scrolls. I want to install the event filter on scbVioFld's viewport too, and on its Resize call a new FitCelToWnd. That function rebuilds the field from maximumViewportSize and resets pnlVioFld's minimum size. Hooking the viewport, not the panel, reacts to the space the window really gives. The panel's size is partly set by the cells themselves.

The refit must stay narrow. It should not act when there are vios on the field, when the window is not maximized, or when the frame is still smaller than the screen's available geometry, as happens partway out of maximized. It should also do nothing when the size already matches. Once tmrAppItoTimer closes the intro, FbCelFix freezes the cells. A test can grow the status bar to shrink the viewport. The cells should then shrink with no vertical scroll, and stay put once a vio is added or FbCelFix is set.